When the advance ends a campaign battle, the test only checks which mission comes next and whether the upgrade screen follows. Some missions should play a cut-scene first, but nothing checks that the movie appears and comes before the upgrades, or that a click clears it. The test should pin down which missions get a movie and that the flow continues after one.

The test TheAdvanceEndsTheBattleAndGoesOnByMission runs three missions, 3, 8 and 18. For each it checks that the battle is gone, that missionIndex moves on (4, 9, and 18 staying put), and then whether the upgrade screen or the menu/high-score path follows. The cut-scene screen now takes part in the flow: the screen list that gets torn down includes cutscene. So after missions 8 and 18 the app should show a movie before going on, and after mission 3 it should not. I add a movie flag to each case. After the advance the test checks that rig.app.cutscene matches that flag.

When a movie plays, the upgrade screen must not exist yet. The test then clicks the cutscene widget and steps 70 frames, after which the cutscene should be gone and the existing upgrade or menu checks run unchanged. This game's movie files are missing, so the middle one flashes on at once, and a short run of steps is enough. I note that in a comment so the 70 is not taken as an exact timing. I include CutsceneScreen.h for the type. I keep mission 3 with no movie as the negative case, so the test would catch a cut-scene shown on every advance.